Anyone can change an event's status or meta type on its own, after its payload is set. Those two fields decide whether the payload is read as a block the event owns or as inline data bytes or a tempo. A mismatched write can leave a block pointer being read as bytes, or bytes being treated as a block to free. Events should only be built with a matching status, meta type and payload, and after that the status and meta type should be read-only.

Today CLSMIDIEvent exposes status and metaType as plain public members, next to setters like SetData and SetTempo. HasBlock is derived from CarriesBlock(status, metaType), and the destructor calls FreeBlock. So whether m_payload is treated as an owned block depends on two fields that any caller can rewrite at any time. Nothing stops an event whose payload was filled as bytes from later being given an 0xF0 status. I'm making the two fields private (m_status, m_metaType) behind Status() and MetaType() accessors. I'm also dropping the setters in favour of factories that set status, meta type and payload in one step. The alternative would be to keep the setters and re-check the payload in each one, but that still lets a half-built event exist.

This file only reads events, so it just moves from the fields to the accessors. That covers Payload's tempo check and its count choice, and the meta column and status printout in RunEventsCommand. The output format stays the same. The player's chase and send paths, the information-event handler and the load tests need the same change. The loader that fills events probably needs to be rewritten around the factories, and that still needs a look. The tests should keep checking that the loaded status, data bytes and tempo come out as before.